The parameter editor's tree has no way to search. With many parameters, finding one, or seeing only what has been changed, means scrolling through the whole tree. Users want to filter the tree by text and still edit the rows it shows.

Today the dialog hands its ParamTreeModel straight to the view with setModel. Everything downstream assumes that: the delegate casts index.model() to ParamTreeModel to find a row's parameter and casts the passed model to write values in setModelData, and test rigs cast Tree()->model(). To filter, I want a proxy between the tree model and the view. Calling setModel with a proxy from the dialog would silently break all of those casts. So I'm giving the view a SetTreeModel that keeps the real model and routes it through a filter it owns. The filter is created lazily and reused on a second call. TreeModel() returns the source model, so callers stop casting the view's model.

Indexes now live in two spaces. ViewIndex maps a tree index into the view through the filter, or passes it through when there is no filter. TreeIndex goes the other way via SourceRowOf. The delegate's parameter lookup and its value writes must resolve through SourceRowOf rather than through the passed model. Tests that select by key should go through ViewIndex. They should also check that edits still land in the tree model.